The link worker's Pause and Resume don't nest. The second device family's download pauses the poll job, and its table write pauses and resumes again. That inner Resume lets the poll job back in before the download has finished, so polls can land between the table write and the error box. Pauses should nest: the job should run again only once every Pause has had its Resume. A stray extra Resume should do nothing. SetJob and Open should still always leave the link running. The new behaviour needs a test in the link worker tests.

Right now the worker's run state keeps a single bool, Paused. Pause sets it and clears RunFlag. Resume clears it, sets RunFlag and notifies. SetJob clears it too. Execute waits for RunFlag && !Paused && Job. So any Resume releases the job, including one from an operation nested inside another. The header comment only promises that SetJob leaves the link resumed. The form test even carves out the second family because of this.

I'll turn Paused into an int count. Pause increments it. Resume decrements only while it is above zero, and wakes the worker only when it reaches zero. That way an unmatched Resume is not banked as credit against a later Pause. SetJob zeroes the count. Open currently calls Resume, which would now only drop one level, so it needs a helper that clears the count, sets RunFlag and notifies under RunLock. Execute's wait predicate becomes Pauses == 0. Transact also reads Paused, so it has to be switched to the count as well. The lock-order comment and the header contract need updating.

There is a real risk with nesting. A Pause that never gets its Resume now blocks polling for good. Download therefore has to resume on every exit path, exceptions included, and the form side will need a scope guard for that.

The test should pin down these cases:
- Two Pauses followed by one Resume keep the job held back; the second Resume lets it run.
- A Resume with no Pause before it doesn't stop a later Pause from holding the job.
- With two pauses held, SetJob or Open releases the job.
- After that, the holders' leftover Resumes are harmless, and the next Pause holds the job again.

Because a pass that is already under way may still finish, "held back" should be checked as no more than one extra pass over a short window.